The threshold search, the histogram builder and the binarisation step have no automated tests. The circular search is easy to get subtly wrong: classes that wrap past 255, empty classes, ties between cuts, and images with no pixels or negative sizes. Right now nothing would catch a regression in any of these. I want unit tests that pin down the chosen cut and the variance as the report prints it on histograms small enough to check by hand, plus the histogram and binarisation behaviour on tiny images, so refactoring can proceed without fear.

As I understand the present code, find_threshold takes a histogram of GREY_LEVELS frequencies. For each t it treats the levels t..t+127 around the circle as one class and the other 128 as the second. It sums the within-class spreads and returns the best t with its variance in a ThresholdResult. When no cut qualifies it returns -1 and a large sentinel, which the report prints as 900000000000000000000.000000. make_histogram counts the used corner of the global image store and divides by width times height. threshold_image turns the window starting at t black and the rest white. None of this is exercised by a test, so the wrap-around and empty cases are protected only by reading the code.

I want the expected answers to be derivable on paper, so I build histograms with only a few nonzero levels. With one level, every cut leaves a class empty, so I expect the sentinel. With 0 and 255 at one half each, only t = 0 separates them into two single-level classes with variance 0. With 0 and 128, every t from 0 to 127 gives 0, and I expect the lowest t to win the tie. With 200 and 210, the window only reaches 200 from t = 73, so that is the first qualifying cut. Four adjacent levels give the t = 3 split with 0.25. An object straddling the wrap at 250 and 5, on a background at 128, checks that the window keeps those two together at unwrapped positions 250 and 261 for t = 6. All of these values are small dyadic fractions, so the sums are exact in any order and an equality check is fair.

For the variance I compare the %f rendering instead of the raw double, because that string is what users see in the report and it absorbs any harmless last-bit differences. The one exception is the empty-image test. There I expect the variance to equal 9e20 exactly, since that is the sentinel itself and not a computed sum. A table-driven parameterised test keeps each hand-worked case next to its explanation, and the case names become readable test names.

The edge cases I care about most come from make_histogram. A 0 x 4 image divides zero by zero and fills the histogram with NaN, so the search must not let a NaN comparison pick a cut. I cover that directly with an all-NaN histogram as well as through the image path. Negative sizes such as -2 x -3 yield no pixels but a positive product, so the histogram is all zero. The most negative int sizes must not overflow when multiplied. That probably means the builder has to do the product in a wider type, which still needs a look. In every one of these cases I expect threshold -1.

I also want to confirm that find_threshold does not write into the histogram it is given. The histogram should count only the width-by-height corner of the store and ignore a stray value just outside it, and it should store each count divided by the pixel count. The store is indexed image[x][y], while the file order is rows. A small helper that copies rows into that layout makes it hard to get the transposition wrong.

For binarisation, I lay all 256 levels into a 16 x 16 image and check each one against its circular distance from t: below 128 it becomes 0, otherwise 255. I include t = -1, the "no cut" value, to pin down what the report does when the search fails, along with 0, 100 and 127.